The clock window's menu is built and wired through a custom menu-item wrapper. Items sit in arrays with their own click callbacks and with Caption, Checked and Submenu accessors, even though Qt's menus and actions already do all of this. The wrapper should go away so the menu is plain Qt menus and actions. Tests should read captions, check marks and submenus directly from what the user sees, with the same behaviour as today.

Right now the constructor fills a public `menu` member from `BuildMenuTree(this)`. `connectHandlers` then hooks every item through the wrapper: `MenuItem::Click` for check-time and new-version, `OnClick` lambdas on the regions, each row of `zoneRows`, display modes, text colours and frames, and `aboutToHide` on each region's `Submenu()`. I want the menu built without the window, from `BuildClockMenu()` into a private `menu_`, read through a `menu()` accessor. Regions become entries that each carry their `QMenu` and a vector of zone actions, and the flat groups become vectors of `QAction*`. The wiring moves into `connectMenu()` so `connectHandlers` stops knowing the item layout. I'd rather drop the wrapper than teach it more tricks, because every wrapper accessor has a direct Qt counterpart.

The tests change to match. In this file `CaptionOf` indexes `regions.at(region).zones.at(item)` and reads `text()`. The refresh test takes the Europe (5) and Russia (18) submenus from `.menu`. The zone-selection test checks `displayModes.at(2)->isChecked()`. Using `at` means a wrong index throws and does not read past the end. The popup and tree tests need the same edits. Array names such as `zonesAfg` no longer exist, so the tree test drops that column and covers captions, order, visibility, check marks and the handlers the items reach. Clicks should still reach `loadRegion`, `onZoneChosen` and `onRegionMenuClosed`, which probably needs a shared helper to trigger named items.